A save the user stops part-way cuts too much. If a new segment has just been begun but has received no audio yet, that empty segment is dropped, as it should be. The segment before it, though, is already finished, and it still gets cut back to whole frame groups. It should keep every byte it was given. Only a segment that was actually being written when the stop came should be cut. Separately, an ordinary save should only ever write to a regular file. Writing to a device should happen only when the caller explicitly asks for it, as the pack command may.

Today `Finish(true)` works in two steps. First it pops every trailing header whose `dataLength` is zero. Then it trims whatever header is now last down to `WholeGroups`. Take a stop that comes right after a third segment was begun: that empty third header is popped, and the second segment, which was closed properly by the `BeginSegment` call, ends up as the last header and is trimmed. The current test even states this as expected behaviour. Its second segment holds 1000 bytes, but the test looks for `{1000, 2 * 417}`. The comment beside the first `Write` already says a finished segment keeps everything it got. So the rule is already there; the code just cannot tell a finished segment from an unfinished one once the empty tail is gone.

The cause is that the trim is chosen by position ("the last header left") and not by state ("the segment open at the stop"). I want the writer to remember whether the final header belongs to the segment still being written. Only that one gets cut to whole groups. A begun-but-empty segment is still left out, and any segment ended before the stop stays as it was written. I would rather not keep the pop-then-trim order and add a special case for one empty tail. That would still be wrong if more than one empty segment followed, and it keeps the decision tied to order rather than to what actually happened. The failed-write path goes through the same code, so it needs a check that it still trims the segment that hit the error.

The second strand comes from moving the writer onto the shared atomic output file. The pack command used to create its own `AtomicOutputFile` and hand its temporary path to `Open`. Now the writer owns the file, and the caller passes options through `Open`. The default for a save should refuse anything that is not a regular file and report "Not a regular file". Passing `AtomicOutputFile::Options{}` explicitly lets the pack command write to a device. `OpenNew` becomes `Open` with private-file options, `Discard` drops a half-written file, and `Close`/`CloseUnfinished` take a `Partial` choice. The pack command uses `Partial::kRemove`, so a failure removes only what it created.

On the test side, the `/dev/full` case has to show both halves. The default `Open` on `/dev/full` fails with that error string. The explicit-options `Open` succeeds, and the failed write is still reported. `CloseUnfinishedKeepsWholeGroups` should cover both shapes in one loop, with a `SCOPED_TRACE` for each. In the first, the second segment is still being written: it is cut to 2 * 417. In the second, a third segment has been begun: the second keeps all 1000 bytes and the empty third is left out. Both cases leave two segments in the index. So the file size must come out as 1000 + second + 43 + 2 * 184 + 10, which pins down that only two headers were written and that the data end matches what was kept.